When the font dialog is confirmed for a mixed text selection, every character is forced into the one chosen font. Faces, sizes and scripts the person did not touch are wiped out, and letters from other scripts can be lost. Only the attributes actually changed should apply, and each letter should stay itself.

Right now TPageObject::SetSelectionFont makes the font current and then walks the selection calling s.SetFont(current) on every symbol, followed by CalcMetrics. That replaces each symbol's whole font wholesale. Because the dialog hands back a complete font, a selection that mixes faces or scripts is flattened to one font. A symbol from another script also keeps its code under a charset that may not suit it. I want a change description, a FontChange, applied per symbol. Each symbol gets its own font altered, and its code may be remapped, so it uses SetFontAndCode. The current font takes the same change.

I add ChangeSelectionFont(const FontChange&) and keep SetSelectionFont as a thin wrapper that passes a whole-font change, so style callers keep working. An empty change returns early. The header only needs a forward declaration of FontChange. The tree, group and manager SetFont paths also need to move to ChangeFont. Tests should pin down that a mixed selection keeps untouched attributes, and that an empty change leaves the text unchanged.